The SQLite server class reports failures through an optional `QString* erro` out-parameter alongside a null pointer, false or empty list. Callers can ignore the reason, and an empty list cannot be told apart from a failure. The class should follow the server interface, which now returns a result that carries either the value or the failure message. The session pragmas that may fail without harm should be marked as deliberately ignored.

Today `ServidorSqlite::abrirFicheiro`, `abrir`, `criarBaseDados`, `apagarBaseDados` and `basesDados` each take an optional `QString* erro` and signal failure by returning nullptr, false or an empty list. `abrir` fills in "Base de dados inexistente: %1" only when a pointer is passed. The base `Servidor` interface and its protected `ligar` helper are moving to `Resultado<...>`, so the overrides must match or they stop compiling. `abrirFicheiro` turns into `Resultado<std::shared_ptr<Database>>`: a failed `ligar` result is passed straight back, and a success is dereferenced twice to reach the `Database`. `abrir` returns `Falha(...)` with the same message.

The WAL and synchronous pragmas, and the busy_timeout changes in `exclusivo`, were plain `exec` calls whose return value was thrown away. I am routing them through a small `ajustar` helper that discards the result explicitly with `(void)`. That keeps them tolerated failures, with the engine's default staying in place, without reading like an oversight. The `AdminServidor` wrappers and `Database::open` callers change alongside. Tests should check that a missing or unnamed database gives a failure carrying that message, and that an empty folder gives a successful empty list rather than an error.